The modern renderer has grown some fragile and duplicated logic. Hidden-element tracking keeps two counters that must agree, and leaving a table cell resets only one of them. Link registration briefly clears and restores the global document directory so an already-joined path is not joined twice. Both anchor-writing paths add the "#" fragment themselves. Repeated attributes are read inconsistently: a cell's id takes the last, align the first usable one, colspan the first. I want one hidden state, a registry that returns the complete reference to write, and the first occurrence of an attribute always winning.

Hidden content is tracked with mHidden, a 0/1 flag, alongside mHiddenName and mHiddenNest. modernStart sets the flag and the nest to 1, modernDispatch tests the flag, and modernHiddenToken lowers the flag once the nest reaches zero. The count alone carries everything: content is hidden exactly while mHiddenNest is above zero. modernReplay, though, clears only mHidden at the end of a cell and leaves mHiddenNest at whatever depth it had. That is harmless today only because the next hidden element sets the count to 1 again. I am dropping the flag, testing mHiddenNest > 0 in dispatch, and having the replay and modernReset clear the count. The nesting rule also reads better as a single condition: a start tag of the hidden name nests only when it is neither self-closing nor void. The old increment-then-decrement for void tags comes to the same count.

modernLinkTarget already has mJoined, the page's directory plus the href. To stop CrossLinkRegisterLink from adding the directory a second time, it saves the directory, calls SetDocumentDirectory(nullptr), registers, and then restores it. That mutates global state in the middle of rendering, and it maps an empty directory to nullptr on the way back. The directory join belongs in the registry as a parameter. So the registry gets a variant that takes an already-joined path and never adds the directory. Both public calls share one internal routine, and callers keep their signatures.

The fragment handling moves to the same place. Today this file and the anchor code elsewhere both append the text from the first '#' of their joined string to storedPath. When the registry substitutes another spelling of the same file, it can append the reference's own fragment, so each caller only chooses stored or joined. The header comment has to say that storedPath now includes the fragment. The anchor caller no longer needs its own clear, because the registry already empties storedPath.

For attributes I am generalising modernAttribute into a lookup on any token. It returns the first attribute with the given name or nullptr, and modernAttribute becomes a thin wrapper over it. modernAlign, modernSpan and the cell-id lookup in modernCellContent then use it. This changes behaviour with repeated attributes. The cell id used to take the last match. modernAlign looked at every align attribute and returned on the first "right" or "center", so align="x" align="right" came out right-aligned. Both now follow the first occurrence, as colspan already did, which matches how HTML treats repeated attributes. Whether the tokenizer drops duplicates before this point probably still needs a look.

colspan keeps its bounds: a missing or unparsable value falls back to 1 through modernNumber, values under 1 become 1, and the result is capped at 1000. An empty id still produces no anchor.

Tests should pin these behaviours down:
- A hidden element nested inside another of the same name hides until the outer one closes, while a self-closing instance inside it does not add depth.
- Hidden content opened inside a table cell does not leak past the cell.
- A link from a page in a subdirectory is registered once, not with the directory doubled.
- A link to the same file under another spelling is written with that entry's path and keeps its "#section".
- A cell with two id attributes anchors the first.
- align="x" align="right" stays left-aligned.